The library can save images as BMP, JPEG, PNG and TIFF, but not as GIF, so callers who need GIF output have to use another tool. GIF saving should be available through `ZQGifFileSave`, alongside the existing save calls. It should support interlacing, a transparent colour, animation with a frame delay, and a comment. It should be checked against the same 1-, 4- and 8-bit, grey and 24-bit sources the other formats already use.

The save tests are driven by the `kCases` table. Each row names a source image, a `SaveFn` that writes it, and what reading it back should report: format, compression, a status code, bit depth and two trailing flags. Small helpers such as `Tiff(...)` wrap each exported save call in a lambda with defaults, so a row stays one line. GIF has no helper and no rows, so the new `ZQGifFileSave` export would go unchecked.

I am adding a `Gif(interlace, comment)` helper in the same style. Only interlace and comment vary. Transparency, animation and delay are passed as zero, the callback as nullptr, and the three trailing strings as empty. The rows cover 1-, 4- and 8-bit palette sources and an 8-bit grey source, all expecting the written bit depth to match the source and both flags true. Interlace is exercised on the 4-bit case.

The grey row carries a non-ASCII comment, "見本", and expects `ZQ_CODE_GIF89A` rather than 87a, because a comment probably needs the 89a extension. How the writer encodes that comment still needs a look. The 24-bit JPEG source has to come back as 8-bit, with both flags false, like the lossy TIFF JPEG rows, since GIF must reduce the colours.

Some behaviour is left to other tests. The export rejects a negative delay with `ZQ_ERR_BAD_PARAMETER`. With animation set and an existing target, it adds the new frames to that file. Both probably deserve their own dedicated tests rather than rows in this table.